Passing a list or other sequence as the namespaces argument gets past the mapping check, but then fails with a raw, confusing error from the items lookup. The caller should instead get a clear TypeError saying the namespaces argument is the wrong type, the same as other bad inputs.

In read_namespaces, an earlier check rejects non-mappings and returns false, and after that we call PyMapping_Items. A sequence passes that mapping check but has no items(). So PyMapping_Items returns null with whatever error the interpreter raised, probably an AttributeError or a TypeError. We currently return false and let that raw error reach the user, and it does not say what they did wrong.

I want to handle only those two exception types. I clear them and raise a TypeError with kBadNamespaces, the message I assume the earlier check already uses. Any other error, such as a MemoryError or an exception of another type raised inside a user-defined items(), must pass through unchanged. Rewriting every failure would hide real problems.

Tests should check that passing a list raises TypeError with the kBadNamespaces text. They should also check that a mapping whose items() raises some other exception keeps that exception.